When a launcher dies part way through writing a file where it stands, it leaves a copy of that file's older text, and the next start puts that text back. If a live launcher saves the same file in the meantime, the save goes through the usual new-file-and-rename route and leaves the dead launch's copy in place. The next start then quietly restores the older text over the player's newer save. A save should never be undone this way. It should either leave no outdated copy behind or report that it failed.

Today AfxReplaceFile checks that the path is replaceable and marks the side files in use. It then writes links in place and everything else through ReplaceThroughNewFile, which writes a new text beside the target and puts it in place with PutInPlace. Nothing looks at old-text copies that a dead launch left for this target. Such a copy survives a successful save, and the next start treats it as a cut-short write and puts the stale text back. That is the cause.

Just after AfxMarkSideFilesInUse succeeds, and before the link branch, I want to ask DeadCopiesOf(path) for any such copies. When there are some, the write goes in place through WriteWithDeadCopies, continuing the way the dead launch was writing. Replacing through a new file and deleting the copies afterwards is the obvious alternative, but it is worse. Once the rename has happened, a copy that refuses to go cannot be undone cleanly, and it still wins at the next start. Written in place, the in-place helper can put the old text back into the open file when a copy will not go, so the file and the copies stay consistent. If the file ends up holding neither text, every copy stays for the next start to repair.

SideFileName now returns an optional, so PutInPlace and ReplaceThroughNewFile dereference it. I assume the beside-target name always resolves there, but that still needs a look. CNewTextFile now takes the side file name rather than the target path, and Dismiss becomes Keep. Copies may also sit in the player's own folder, so the lookup has to cover both places. Tests should pin these cases:
- With a dead copy present, a save lands in place, every copy is gone, and the call returns TRUE.
- A copy that cannot be deleted leaves the old text in the file and returns FALSE.
- Without dead copies, the usual route is unchanged.